When a download over HTTPS fails because the server's certificate is not trusted, the user only learns that the secure connection "cannot be checked". The SOAP and mail clients word the same failure differently. The download should say plainly that the certificate of the named server is not trusted, in line with the other clients.

The HTTPS download test expects "De beveiligde verbinding met de server kan niet gecontroleerd worden." for the foreign-CA case. That text does not tell the user what went wrong or which server is involved. The SOAP and mail clients now take their connection-failure wording from one shared helper, which turns a CURLcode into a reason. For a rejected certificate the SOAP test now expects "Het certificaat van de server wordt niet vertrouwd." The download should use the same wording. Because a download names a specific address, it should also name the server. I still need to check how the download code builds its message: it probably uses the shared helper's reason and adds the host itself.

In the test, the expectation for the foreign CA becomes "Het certificaat van de server %1 wordt niet vertrouwd." I fill the placeholder with QUrl(host).host(), so only the bare host name appears, not the scheme or port, and I include QUrl for this. The 404 case and the trusted-CA case keep their current expectations. The test should also still check that no partial file is left behind after the failure.